The UTF-8/UTF-16 conversion helpers are copied into several Windows source files. The settings code has both directions and the file-writing code has one. The copies can drift apart, and a fix to one will not reach the others. There should be one shared conversion used everywhere.

This file, which works with the registry settings store, has its own Wide and Narrow in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the buffer with a first call, then fill it. The file-writing code that uses the atomic file support has an identical copy of Wide so it can pass UTF-8 paths to the UTF-16 file system APIs. Because the duplicates are file-local, any change in behaviour, such as how a failed conversion returning zero is handled, has to be made in each place. I am moving both functions into a shared platform header, platform/win32_text.h, and including it from both files. Call sites stay as they are if the shared functions keep the names Wide and Narrow. The shared declarations must be visible where the old local ones were, and the other callers still need a look.

Other files may have more copies, and I want to check for them. A test should pin down that empty input gives an empty result. It should also check that non-ASCII text round-trips unchanged through Wide and then Narrow, including a string that begins with '@', which the Qt-format escaping here depends on.